Closing the trends dialog of a process quietly discards a trend period that has been typed but not yet added. The same happens in the age pattern and age group windows. Closing should ask whether to save the pending changes, and each answer should do what it says: Cancel keeps the window open, No drops the edit, Yes saves it. Without this, work is lost without warning.

Today, accepting the trends dialog after typing a value such as "-1" for a second period probably just closes the window. The typed period is lost and nothing tells the user. The fix belongs in the dialogs' close path. It should check whether the editor holds input that has not been committed and, if so, ask "Save changes to the trends of Asthma?", using the disease name. I would rather build this on the existing dialog service than add a separate dirty flag for each widget, because then tests can push the answers in advance. A dialog that has nothing pending must close without asking. Otherwise every close becomes a nuisance.

The process form test should pin down several things. The first period's label should read "Incidence: 10 to 0 years ago, +2 % a year". Cancel should leave the dialog visible, and the question text should match exactly. No should close the dialog and leave Periods() with one item. The pattern and age group windows get the same behaviour. Their test needs access to the age group list, which is why TAgegroupForm gains List().